When an operation fails with an unexpected exception, the error dialog shows the exception's own text, which from the standard library is English. The app promises Italian only, so users can see English mixed into an Italian message. Library failures should get an Italian description instead, while the engine's own Italian messages still appear as written.

Form1::Guarded catches std::bad_alloc and maps it to the Italian kOutOfMemory text. Every other std::exception currently falls through to e.what(), which goes into kErrorText. That text is fine when the engine throws it, since the engine writes its messages in Italian. It is not fine for anything thrown by the standard library or Qt, whose texts are English. I will keep passing what() through only for ArithmeticOverflow, the engine's exception from engine/checked_int.h, and put that catch ahead of the generic one. Every other std::exception will map to a new app_text constant, kInternalError, which reads "errore interno del programma". I am choosing an allow-list over a general check on what() because the library message cannot be trusted to be Italian.

If the engine has other exception types with Italian text, they need a look, because this change would now show them as the generic internal error. A test should check three things. An ArithmeticOverflow message reaches the dialog unchanged. A std::runtime_error with English text produces kInternalError. bad_alloc still produces kOutOfMemory.